There is no way to find out which browser a link would open in, or why, without actually opening it. Users and maintainers need a command-line verb, `explain`, that prints the decision and the reason for it and opens nothing. It should let them supply the source app, the held keys and the running apps, and offer JSON output.

The CommandLine class registers verbs such as "rules" under the inspection group, each with help text and a handler that writes to std::cout. None of them can answer "where would this link go?". The router decides and launches in one pass, with helpers like routeByDomain that act as they go. Elsewhere I am splitting that into a decision record that can be produced without acting on it. The command line only needs to feed that decision path a hypothetical moment. My plan is a new request member, explain_, holding the URL, --from, --modifiers, --running and --json, passed to runExplain together with inv_.

The URL is required, so a bare "explain" fails while parsing instead of producing an empty explanation. The other options should be optional. When --running is omitted, the workspace's own list is used. The --modifiers key names and the JSON keys are meant to be written out in help::kExplain, so those still need writing. Tests should pin down that nothing is launched or written. They should also check that --from and --modifiers change the outcome the way real routing would, and that --json prints exactly one object.